The file's header comment says a large tree's layout is filled "on several threads". That is misleading when the layout happens inside another team's task, such as a snapshot load. There it may get few or no worker seats and fill everything on the calling thread. The documentation should say so accurately.

The comment describes the lazy layout: the first caller of sealed() or search() walks the tree breadth first on its own thread. For a tree of many nodes, the records, texts and edges are then filled in parallel through core/base/parallel.hpp. The current wording, "on several threads", suggests the fill always fans out. But the snapshot reader triggers the layout from a task of its own, beside the load checks. Inside a task that already belongs to a team, the parallel helper probably hands out only the worker seats still free. That is often none, and then the fill runs on the calling thread.

I'm only rewording the comment to say it fills on a team of threads, and that when nested in another team's task it gets the leftover seats or runs inline. No behaviour changes. The paragraph about malformed trees is kept and reflowed to fit. I still need to check against parallel.hpp that nested teams really take only the free seats and fall back inline when there are none. A test could pin this down by sealing inside a saturated team and confirming the layout still completes and searches return the same distances.